After exporting a picture sequence to a movie, nothing says where the file went. The only feedback comes when some pictures were left out. Saving a picture has the same silence. Users want a brief status-bar note naming the file that was written.

The export dialog should also open on the proposed movie path even when the picture's folder has a name that does not survive conversion to text, so the user can still pick it.

Today Export builds the proposed name with FromNative on the session's folder plus the shown name and ".webm". Once the export finishes, it returns at once if nothing was written or if nothing was left out. So a clean, successful export ends with no feedback at all. I will split that return. If nothing was written, return as before. Otherwise, when the window is a QMainWindow, show "Wrote" and choice->path on its status bar for a fixed ten seconds. Only then bail out if leftOut is empty, so the left-out report still follows. I use qobject_cast rather than assuming the window type, because TSequenceCommands only holds a QWidget reference. The save-as path gets the same message and the same duration, so the two stay consistent.

For the proposed path I switch to DialogPath. For folders whose bytes don't round-trip through Qt's decoding, it hands the dialog a path through a link Qt can follow. Plain FromNative would give the dialog a folder it cannot open.

Tests should check two things. After a whole export, the status bar's current message is "Wrote " plus the .webm path. After a cancelled export, the message does not start with "Wrote".